The web view always paints with Skia on the CPU, even on machines with a real GPU. That choice only pays off where GL would be Mesa's software renderer. With a GPU present, the engine should keep its own choice. An explicitly set variable must still win.

Right now choose_web_painting unconditionally sets WEBKIT_SKIA_ENABLE_CPU_RENDERING to 1, without overwriting an existing value. That decision came from measurements under Xvfb with Mesa's software GL. There, GL painting held about 100 MiB more in the web process and brought no speed. Those numbers say nothing about hardware GL, so forcing CPU painting everywhere throws away the GPU where one exists. The signal I want is whether the machine has a DRM render node. If a renderD entry exists under /dev/dri, GL can run on real hardware. If none exists, GL could only be software. I'll check by listing the folder with GDir and looking for a name with the prefix renderD. An unreadable or missing folder counts as no node, so the CPU default stays.

The lookup goes into has_render_node, which takes the directory as a parameter and is declared in the header. That makes it testable without touching the real /dev. The test uses a temporary directory and should establish four things: an empty folder gives false, a card0 entry alone gives false, adding renderD128 gives true, and a missing path gives false. The comment above choose_web_painting also needs rewriting to explain the GPU condition.